Our rendered text does not line up with pdftoppm's output: glyphs land at fractional pixel positions, so outlines are antialiased differently and pixel comparisons fail. Glyph placement should match pdftoppm on pixel canvases. Also, a Type 3 glyph that selects fonts must not change the current font for the text after it.

Right now ShowText builds each glyph's device matrix m and draws at whatever fractional origin it gets. pdftoppm puts glyph origins on a whole pixel row, and on a quarter-pixel column for small glyphs or a whole column for large ones, so our glyph edges differ. I will floor m.f, and floor m.e to a quarter pixel when |m.d|*1000 is under 40 pixels, otherwise to a whole pixel. I do this only when m.b and m.c are zero, because snapping a rotated or skewed origin this way makes no sense. I skip Type 3 glyphs and the eps_ path. Some canvases are not pixels, so this has to be optional, like StrokeAdjust: the renderer gets a flag, on by default. The test fixture, which checks raw device coordinates, turns it off.

Separately, a Type 3 glyph procedure can run Tf, which leaves the font cache pointing at another font after DrawType3Glyph returns. DrawType3Glyph already restores the CTM, EPSMatrix and InheritedResources, so I also make the font cache select the Type 3 font record again through a small reselect method. Tests should check the snapped origins on both sides of the 40-pixel threshold, that rotated text is left alone, and that text following a Type 3 glyph that changes fonts keeps the Type 3 font.